A program built on the framework cannot keep its style sheet or skin pictures among its compiled-in resources (":/..." paths). Every file is read straight from disk, so a resource path counts as missing and is dropped without a word. Pictures and animations that controls open by name probably also skip the bounded, non-blocking read that the skin and style sheet use, so a FIFO or a huge file could stall them. I want resource paths to work wherever a file is named, and every file the framework opens to follow the same size limit and the same one-line error.

Today the picture cache decodes through its own DecodePicture. It encodes the path, calls VesperonBase::ReadRegularFile with a private 16 MiB limit, and on failure prints "Tessaly: skin picture ... not loaded". The style sheet reader uses a separate constant tied to kMaxXmlFileSize. ReadRegularFile only knows the real filesystem, so ":/skin/x.png" comes back as kMissing and is skipped without a message. Controls that take a named picture or a QMovie animation probably go straight through the toolkit, so they get resources but no size or FIFO guard. The two paths disagree, and neither handles both cases.

I'll put one reader in this header, ReadWholeFile, with a single bound, kMaxFrameworkFileSize. A static_assert keeps it equal to kMaxXmlFileSize. A path starting with ':' goes through QFileInfo and QFile, because that is how the toolkit resolves it. Every other path still goes through ReadRegularFile. Teaching ReadRegularFile about resources would pull Qt into the base layer. Handing resource paths to QPixmap::load would make disk files skip the bound again. The picture decoding, including the PNG-suffix fast path that avoids loading image plugins, moves out of the cache into LoadPictureFile. The cache keeps only the caching and watching, and it does not watch resources because they never change. For animations, QMovie reads lazily from a device, so SetMovieFile gives the movie a QBuffer it owns. The buffer is tagged with an object name so that a later call replaces only that buffer.

Edge cases to cover. A resource that is a folder must report "not a regular file". A missing resource stays silent. A negative or oversized QFileInfo size is refused. The read asks for one byte more than the bound, so a resource that grows past its reported size is still caught. The output bytes are cleared first so a failed read leaves nothing stale. A movie whose file is refused must end up invalid, the same as for a missing file. The stderr line is parameterised by what is being read, so callers can say "picture" or "animation".

Controls that load pictures or animations by name need switching to these helpers, and the cache loses its own decoding includes. Tests should check that a resource style sheet is applied. A resource folder should leave the sheet unchanged and print exactly one line. A missing resource should change nothing and print nothing. Skin pictures should load from resources too.